A production station today lets any operator change the chip, load files, edit settings, erase, touch protection, option bytes or OTP, upgrade firmware and read back. Operators should be limited to running jobs, with an engineer password lifting the restriction. Stations need a way to be locked down that way.

The settings key table, kKeys, lists each key with its type, default and help text. Today it holds things like `ports/pattern`, and nothing describes a locked station. The lock and the engineer's password both have to live in the station file, so they need entries here. That way the loader, the help output and the validation all know them. I'm adding `station/locked` as a Bool defaulting to "false" and `station/engineerPassword` as Text defaulting to empty. The help text spells out what the lock refuses, which covers the handlers that now call RefusedWhileLocked (erase, protection, option bytes, OTP data, firmware upgrade and the read-back commands) and also chip choice, file and project loading and the settings edits.

The password entry holds only a salted Argon2id string in the stated format, never the plain text. Both keys are taken from the station file only. A per-user file must not be able to unlock or replace the password, and the loader probably needs a check to make sure that holds. There is one edge case. If the station is locked and the hash is empty or malformed, only an administrator editing the file can undo it, and the help text says so. Tests should pin down that both keys exist with these defaults, and that a locked station with no usable hash stays locked.